The catalogue window (WDTAOBJVERW) and the designation tool window reach the application DDE server only through the concrete ZEMT DDE server class from the cadlink layer. That ties base-level windows and the MainWindow interface to the CAD link's header. They should depend on a small base-level view of the server (update, notify, kill popup, owner) instead, so the layers stay separable and tests stay simpler.

Right now WDTAOBJVERW includes zemtddeserver.h and its ddeServer() helper returns ZEMT_DDESERVER*, taken from MainWindow::ODDESERVER(). PBLOESCHEN calls UPDATESERVER() on it after rebuilding the pages. PBSAVE calls NOTIFY(10) before handling the tree change. Those are the only members the window uses. WEXPLFSTOP uses the same class, and so do the FsPopup factory in ApplicationDdeParts and the test's CountingPopup. FsPopup itself is declared in the cadlink header. So base code has to pull in the CAD link just to name one type.

I'll add an abstract ApplicationDdeServer in vandrel/base/applicationdde.h. It gets virtual UPDATESERVER, NOTIFY, KILLFSPOPUP, OWNER and a virtual destructor, and FsPopup moves into that header. ZEMT_DDESERVER then derives from it and marks those members override. Its covariant returns of ZEMT_DDESERVER& still fit. MainWindow::ODDESERVER, the services factory signature, WEXPLFSTOP and the test all switch to the base type. The main window header, which does need the concrete class, includes zemtddeserver.h directly now that the forward declaration is gone.

I considered moving the whole server into base, but it drags in DBus and the topic tables, so an interface is the lighter cut. The null case must still hold: no main window, or none with a server, leaves both call sites doing nothing. A test should check that deleting and saving in the catalogue still reach the concrete server's UPDATESERVER and NOTIFY(10) through the base pointer. It should also check that the popup factory still receives the server.